Pictures embedded in instrument layout files go through the framework's image decoding. GIF images with malformed LZW data make the framework's GIF reader read outside its tables, so one bad instrument file can break loading. GIF pictures should be skipped, giving no image, instead of being decoded.

Right now CLayoutPictureDecoder::decode rejects null data, empty data and anything over maxFileBytes. It then calls readDeclaredSize to get the width and height and checks them against maxSide and maxPixels. None of these checks cover the case where the framework's GIF reader indexes outside its tables on malformed LZW data. A GIF can declare a reasonable size and still carry a broken compressed stream. Size limits can't catch that, and I don't want to patch or re-implement the framework's LZW decoder. So the simplest fix is to refuse GIF input entirely. Before the size parsing, I check whether the first four bytes are "GIF8" and return an empty image if they are. The size must be at least 4 so the memcmp stays within the buffer. I'll also reuse the cast byte pointer for readDeclaredSize.

Other formats keep the same path. Any callers that expect GIF layout pictures to show up should probably be checked, because those pictures will now be blank. A test should confirm three things. GIF87a and GIF89a headers return an invalid image. Inputs shorter than four bytes still fall through to the existing logic. A valid PNG still decodes as before.